Switching the main window to Russian translates our own captions, but Qt's built-in texts, such as the Cancel button on standard dialogs, stay in English. They should follow the chosen language, including after the program is restarted with Russian saved, and return to English when the user switches back. Some labels and the About box's version rows may also be cut off at the default window sizes, especially in Russian. When Help cannot open its page because no desktop opener is installed, the error should say what is missing and which page it tried to open.

Today the language change test only checks our captions and resource strings after a switch to Russian: the tab text, the Stop action, and messages like WP_SCRIPT_IS_EMPTY. Nothing checks Qt's own texts. A user who picks Russian can still see an English "Cancel" on any standard button box, so the window shows two languages at once. I want the main window's language choice to drive Qt's translations too. The test should check this directly with vx::test::qtCancelText() right after the switch.

The harder part is persistence. Closing the window and opening it again has to reapply Qt's language from the saved setting, not just leave whatever state the process happens to be in. To show this, the test resets Qt to English with vx::useQtLanguage("English") between close() and open(). It then expects "Отмена" again, which only passes if opening the window restores the language from settings. It then calls chooseLanguage("English") and expects "Cancel", so the switch works in both directions. Qt's language is process-wide, so a failed assertion must not leave the remaining tests running in Russian. A qScopeGuard that calls useQtLanguage("English") at the top of the test covers that. Only the main window's translator should touch Qt's language. A dialog's own translator, like the login form's, must leave it alone, so the switch has to be opt-in per translator and not the default.

Help is a separate gap. When neither an opener nor a browser is on PATH, the prompt should keep the usual prefix, "Ошибка запуска файла: ", and the page's full path. It should then add a parenthesised reason saying no application could open it, that xdg-open was not found, and to install xdg-utils. The test puts an English.htm holding only "<html></html>" in the sandbox and uses a ToolFolder with no tools. It triggers aHelp and expects exactly one prompt with exactly that text, so the wording is pinned.

For clipped texts I want one parameterised test, run in English and Russian, that opens the window at its default size. It visits every page of pc and collects vx::test::clippedTexts for each. The toolbar stands above every page and would be reported once per page, so the list is deduplicated before the assertion. The About box needs extra care. Its version information lives in the vlAppInfo table, and a generic label check would miss the cells. For each row I compare the value cell's visualItemRect width against the font's horizontalAdvance of the text. I also flag a row whose bottom reaches past the viewport height, meaning it is hidden without scrolling. The About box is modal, so the check runs through onNextModalOf and rejects the dialog afterwards. The connection find dialog, dConnectFind, is executed and then checked with clippedTexts after processing events, without onNextModalOf.

Running these checks will probably turn up real clipping in the Russian layouts. The fixes for that belong in the forms themselves, not in the test. Layouts should size to their contents and not to fixed widths inherited from the design. Other dialogs, including login, the tools editor and the result page, want the same per-language check. Login's embedded height then becomes the larger of its stored 125 and what the style's fields need.

The new includes follow from this. The test needs FindDialog for the find dialog, QtLanguage and QtTexts for the Qt language helpers, and TextFit for the clipping check. QTableWidget, QScopeGuard and QCoreApplication cover the About table, the guard and event processing before measuring.